The current directory is worked out differently in different places. Some fall back to QDir::currentPath(), which loses name bytes that are not UTF-8, and the MPRIS metadata uses it outright. The folder picker should start where the program runs, or on the first volume when that folder is gone. Every caller should get the same answer.

Today this file has its own helper, currentFolder(). It asks PathBytes::currentDirectory() and falls back to QDir::currentPath() when that comes back empty. currentVolumes() and the op constructor both use it, and MpvPlayer repeats the same fallback inline in three places. MPRIS goes straight to QDir::currentPath(). So the answer depends on the caller. If the folder has been removed, QDir::currentPath() may still return a name, and the picker would then try to start in a folder that no longer exists. I want PathBytes::currentDirectory() to be the single answer, so I'm dropping the local helper and the inline fallbacks and calling it directly. Whatever fallback is wanted belongs behind that one function. I still need to check what it returns when the directory is gone, probably an empty string.

With an empty start, volumeRootOf() has to cope with an empty path. I need to check that it does, and that the volume loop then leaves startVolume at -1 so the picker opens on the first volume, as the updated comment says. pickableVolumes() should also accept an empty root. A test should pin down that the current directory keeps its non-UTF-8 bytes. That is what the new currentDirectoryKeepsItsBytes test is for.